The save tests need to look inside a saved workbook package part by part: each part's name and contents, in archive order. Today only this one test file can do that, through its own private helper. The writer is starting to build packages in more than one way, and other tests will want to compare those packages part for part. One shared way to list a package's parts is wanted, so the tests do not each keep a copy.

Right now this test file has its own `partsOf`. It wraps the saved bytes in an `orcus::zip_archive_stream_blob` and loads an `orcus::zip_archive`. It then walks the file entries in order and reads each one into a name/contents pair, calling `EXPECT_TRUE` when an entry cannot be read. The xlsx writer is being split into `writeWhole`, `writeSkeleton` and `writeSheetAlone`, and sheet packages are to be joined. The natural check for that is to compare the parts of a joined package with the parts of a whole one, and that check will probably sit in other test files too. Keeping a private copy here would mean duplicating it, so I am moving the helper to a shared `spreadsheet/zip_parts.h` and including that here instead.

Once the local helper is gone, this file no longer needs the orcus zip headers directly. Any remaining callers here should resolve to the shared function with the same signature: a vector of name/contents pairs, in archive order. The existing `EXPECT_TRUE` on an entry that fails to read probably has to survive the move, so a broken part still fails the test. Whether the shared header can depend on gtest, or has to report the failure some other way, needs a look. The tests that use it here should behave exactly as before.